Recompute and batch runs should work on any machine whose memory holds one analysis, and refusals should reflect the real memory an analysis of the series needs. The tests need a heavy, realistic settings preset and a real 144-value sample series to check this.

The refusal now weighs the estimated memory need of the settings for a series of a given length against the room. That need comes from memory_need, not a bare variant count. The new tests run Recompute three times, and a three-file batch, inside an address space of that need plus 2000000 bytes. The analysis shown, or the file before, must give its memory back in time. Those tests live in other files, but they share this helper header. So the header needs a settings preset heavy enough to matter. It also needs a real series of the length the need is computed for.

I'm adding linguisticComponents() to the fake settings. It sets invTrend, linguisticNew, a single season, and additive without multiplicative, which the comment says gives 98 rule bases. I'm also adding sample_copy, which copies AirPassengers.txt from PALVEX_TEST_DATA into the scratch dir under any name. A synthetic serie_text series would not match the 144 values the estimate is built on. The copy reads in binary so the file's bytes stay exactly as they are. If the sample is missing, the copy comes out empty and the tests fail rather than skip. The Recompute test checks a coded outcome: refusal, bad_alloc, a missing analyzer or a curve count other than 11, per round.